The exhibit picture dialogs behave differently from the other file dialogs in the application. "Add Exhibit" uses Qt's static open-file call, and the save-picture dialog runs its own exec loop. Neither goes through the shared dialog handling that the rest of the app is moving to. Both should open, cancel and return paths the same way as every other open and save dialog, so users get one consistent experience.

Today `DesktopExhibitFileDialogs::OpenPicture` calls `QFileDialog::getOpenFileName` with the GIF/JPEG filters. That bypasses whatever dialog policy the application applies elsewhere. `SavePicture` builds a `QFileDialog`, sets `AcceptSave`, calls `exec()` directly and then hands the dialog to `ChosenSavePath`. The other forms are dropping their per-site `DontUseNativeDialog` and `messageService().execDialog` calls in favour of a shared `RunOpenDialog` in a common file-dialogs header, so these two stand out.

For the open case, I'll build a `QFileDialog` with the same title and filter string, set `AcceptOpen` and `ExistingFile` explicitly, and take `RunOpenDialog(dialog).value(0)`. On cancel that yields an empty QString, just as the static call did. For save, I'll keep the default suffix and the `ReadOnly` option as they are and return `RunSaveDialog(dialog)`. I'm no longer setting `AcceptSave` here, so I need to confirm that `RunSaveDialog` sets it and applies the `ChosenSavePath` handling. Otherwise the dialog would come up in open mode or lose the suffix fix-up. A test should pin down three things: cancelling either dialog returns an empty string, an accepted open returns the chosen existing file, and a save without an extension gets the default suffix.